When a report hits an error partway through, it stops without a word. The window should stay that way, but the command-line tool prints what was written so far as if it were complete. It should say the report is incomplete and why, using the original error text.

Today `SilentAbort` carries nothing. `RunStyled` with `FailStyle::Stop` catches a `std::exception` and calls `Abort()`, which throws a bare `SilentAbort`. So the error's text is lost at that point. The report's `Guarded` wrapper then catches everything and returns false, so no caller can learn that the report was cut short or why. The cause should travel in the exception. I will give `SilentAbort` an optional cause string, readable through `Cause()` and empty by default, so existing `throw SilentAbort()` sites and bare `Abort()` calls still work. `RunStyled` will pass `e.what()` to `Abort`. `what()` keeps returning "Operation aborted".

A second exception type is not needed: code that already lets `SilentAbort` through untouched keeps working. `Guarded` needs the pane so it can tell it the reason. A `SilentAbort` reports its cause, any other exception reports `what()`, and an unknown exception reports an empty reason. The window's pane ignores the call, and `MemoryPane` records it. Tests should check that a failing lookup under Stop leaves `stoppedBy` holding the lookup's error text, and that a report that completes leaves it unset.